HUC designs can't be turned a quarter turn today, though PEC files can. Users want a HUC design rotated clockwise as it appears on screen. When no output path is given, the result should be written as "r.huc" beside the input, the same way PEC rotation writes "r.pec".

The header declares readers and converters for HUC (hucInfo, hucStitches, hucAsHuc), but nothing turns a design. The PEC side has rotate, which writes "r.pec" when no output path is given. I want the same for HUC. I'll split it into two routines. turnHuc works on a byte span and fills a Bytes. It returns the unit count, or kWrongContent for bytes that aren't HUC. hucrotate is the file-level wrapper with the same signature as the other converters, so it can go through the usual output delivery. The core stays usable by the fuzzer, which can call turnHuc directly on arbitrary images.

The direction has to be pinned down. I mean clockwise on screen, so (x, y) becomes (-y, x). The header comment should say so plainly, because the sign is easy to get backwards in a Y-down frame. Each HUC unit kind (Move, LongMove, Marker, Still) probably needs its own care: a turned move may no longer fit the short encoding. Tests should check every point's new position, that a quarter turn of a small design gives the expected coordinates, and that non-HUC input returns kWrongContent.